The simulated disk used by the file layer's tests fails only one write: the next write succeeds again, which a really full disk never does. A failing write is also reported as access denied, not as a full disk. The simulated full disk should stay full after it fills, and report itself as full, so tests can exercise retries and cleanup realistically.

Today writeDescriptor treats a write as failing only when the incremented writesCounted equals failingWrite exactly. That one write stores count / 2 bytes, and every later write goes through in full, as though space came back. That hides any caller that retries, or keeps writing after an error, and then wrongly succeeds. I make the test `>=`, so the failure sticks from failingWrite on. Only the first failing write, where writesCounted equals failingWrite, stores half its bytes. Every later one accepts 0. Since writesCounted keeps climbing, that equality holds only once. I also need the DiskFaults comment in the other file to describe the lasting failure.

I also map ENOSPC and EDQUOT in setErrorFromErrno to ERROR_DISK_FULL. Until now they fell through to ERROR_ACCESS_DENIED. How the simulated failure sets its errno still needs a look, because callers will only see a full disk if it comes through as ENOSPC. Tests should pin down that the first failing write is partial, that later writes store nothing and also fail, and that the last error is ERROR_DISK_FULL.